When writing a report fails partway, for example because the disk fills up, the existing report file has already been overwritten with a truncated one. A failed save should leave the previous report exactly as it was, report the failure with its error code, and leave no stray file behind.

Today ReportOutput holds a plain FileHandle. writeReport creates the target with createForWrite, which truncates it at once. The leading part, each item and the trailing part each go to that handle in a single flush. The results of the leading and trailing flushes are ignored. An item failure stops the item loop, but the footer is still written. So a failed run leaves a half-written file in place of the old one. To fix this, the output has to go to a writer that builds a new file and replaces the target only when every piece succeeds. I'll have ReportOutput take a SafeFileWriter reference, and only forward-declare it in this header. Since the header then only needs the reference, it no longer has to include the file-handle header.

The driver code elsewhere has to change as well. The header and footer writers must return the result of flush. The whole chain of header, items, footer and commit has to short-circuit, with discard called after any failure. endWaitCursor must not overwrite the last error code. Tests should inject a write failure at each piece: the header, any item, the footer, an empty leading part in text format, and a run with no failure. Each failure case must leave the old bytes intact and nothing else in the directory.